Archiving a module makes the instrument code depend on the module database's record type just to read one name. Archiving should take only that name, which may be missing, and headers must come out as today, with "Unknown" when no usable name exists.

Today CInstrument::ArchiveInstToFile takes a const CModuleRecord* that may be null. It pulls Nomenclature() from it, treats null as "", and cuts the result with FitNomenclature. An empty result becomes "Unknown". That one read is the only reason the instrument code includes ModuleRecord.h and forward-declares CModuleRecord. I could keep passing the record, but the function needs nothing from it except the name. So I change the parameter to a const char* nomenclature that may be null, and keep the null check and the "Unknown" fallback inside the function. The header comment changes with it.

Every caller now has to turn a possibly null record into a possibly null name. These are archive-and-load, archive-firmware and change-serial-number. A small helper next to the module record does that in one place, so no caller repeats the null check. The callers then include ModuleRecord.h and the instrument code drops it. Tests should check three things. A null record and a record with a null name both give "Unknown". An over-long name is still fitted to one header line. Each caller still gets its module's name into the header.